The hardware simulation code does not match the project's formatting style. Trailing comments sit several spaces after the code, short switch cases span several lines, and a long call wraps awkwardly. The code should be brought in line with the style so it reads consistently and stays out of the way in reviews.

In the header, the trailing comments on the `marks` member of `HardwareState` and on the `ReadKind` enumerators are padded with extra spaces. The comments in `TheHardware()` and on the `[[fallthrough]]` in `ReadHardwareNow` are padded the same way. The cases for `SenderDetection` and `MonitoringRound` spread a single call and `break` over three lines. In the benchmark, the `ComputeRound` call wraps with the `=` left on the first line. The style asks for a single space before a trailing comment, short case bodies kept on one line, and long initialisers broken before the `=`. This is probably what the formatter configuration produces, so I reformat the affected spots to match it rather than hand-tuning each one.

Behaviour must not change. The `ReceiverDetection` branch keeps its condition, its early `break` and the fallthrough into `Detection`/`MonitoringRound`. Every statement and comment text stays the same; only whitespace and line breaks move. There is nothing new to test. The existing tests and the benchmark building and passing as before is the check, along with a formatter run that reports no further differences.